The deal sheet window exposes its "no deals found" state as a public, writable member. Any caller, including tests, can flip it and leave the window inconsistent: the buttons are disabled, yet the handlers still act, or the reverse. Callers should only be able to read whether load() found no deal sheets. Setting it should stay inside the window.

Right now `noDeal` is a public bool on DealSheetEntryWindow. load() sets it to false when `m_deals` has rows. When it has none, load() sets it to true and disables `m_orderButton`, `m_nextItem` and `m_prevItem`. showEvent, nextTriggered, previousTriggered and orderClicked all return early or skip checkItem when it is true. That flag and the disabled controls must agree, but because the field is public and writable, anyone can break that. The only outside reader I know of is the test that checks the flag after load() finds no deals.

I'll make the state private as `m_noDeal`, declared next to `m_deals` with the same false default. I'll add a const `noDeal()` accessor with a short comment, and update every internal use. I'm not adding a setter, because load() is the only legitimate place the state is decided. I'll also reword the load() comment to say it prepares the window before it is shown. The WithoutDealsOnlyCancelIsLeft test switches to calling `deal.noDeal()`. It should still pin down that the accessor reports true and that Command1, mnuNext and mnuPrev are disabled. Behaviour doesn't change. I still need to search the rest of the project for other readers of the old field, since any of them will now fail to compile.